When a FoxPro text memo field (type M) points at a memo block typed as a picture or an object instead of text, the loader copies those bytes into the Firebird text BLOB untouched. The result is that code page 866 text stays untranslated, invalid UTF-8 or undefined 1252 bytes go into a WIN1251 or UTF-8 text column as they are, and none of them are counted as replaced characters. A text memo field's content should always be treated as text: mapped to the target encoding, repaired with '?', and counted. Only a binary memo field such as G should keep its bytes as they are.

At present the memo conversion looks at the FoxPro block type and lets picture blocks through raw, even when the field that points at them is a text memo. The existing Firebird memo load test shows this. For every fifth record in an FPT table it stores a picture block and expects the original cp866 bytes rather than the translated ones. That behaviour is wrong. The target column is BLOB SUB_TYPE TEXT CHARACTER SET WIN1251, so raw bytes there are mojibake at best and invalid text at worst. They also slip past the replacement count that users rely on to see lossy conversions.

The cause is that the decision of whether to treat bytes as text or as binary is keyed on the block type, which is a FoxPro storage detail. The field type is what determines the Firebird column. So I want the field type to decide: an M field runs every block it references through the same map, repair and count path as a text block, and a G (or other binary memo) field copies bytes untouched whatever the block type says. I considered mapping only picture blocks and still passing object blocks raw, but that keeps the same inconsistency for a different tag. Keying on the field is simpler and matches the schema.

Edge cases need care. A UTF-8 memo whose last character is cut off has to become a valid character followed by '?' with one replacement, and the same goes for an invalid lead byte inside an object block. With 1252, a byte such as 0x81 that has no character must become '?' and be counted. With 866, the memo must be translated to 1251 with no replacements. A G field holding the same broken UTF-8 must come through byte for byte with zero replacements.

The existing load test needs updating so that picture blocks in text memos expect the translated hex. Its comment should say a picture is text too. Whatever conversion code currently branches on kFptPicture probably has to change so that it branches on the field's type instead, and I still need to check where that branch lives.

The new test builds a small FPT memo file with MemoBuilder, adding one memo with a chosen block type, plus a 0xF5 table with a single NOTE field of type M or G. It converts that table through OpenedTable::WriteData with a MemoFiles target, reassembles the memo from the piece records using the piece length and offset constants, and checks both the bytes and NotRead().Replaced(). A table of cases covers picture, object and text blocks across UTF-8, 1252 and 866, and includes the binary-field control.